The plug-in host reports its failures only in Japanese. A plug-in crashing, failing to start, timing out, or being stopped while the program quits all produce fixed Japanese messages, whatever interface language the user picked. The same is true of other picture errors: JPEG decoding and encoding, wallpaper writing, and extension plug-ins. A user running the program in another language therefore gets errors they may not be able to read. These messages should follow the interface language like the rest of the user interface, and keep their current Japanese wording when Japanese is selected.

In this file the helper that spawns plug-in processes and talks to them over a socket pair builds every user-facing error with QStringLiteral and Japanese text. There are five such messages. One is the crash message from crashed(). Two come from spawnHelper: one when socketpair fails and one when the helper program cannot be launched. The other two come from PluginHost::call: the timeout message, which takes the plug-in name and the limit in seconds, and the message for aborting because the program is being asked to end. None of them goes through any translation step, so they always show in Japanese.

The rest of the interface is probably already localized through the project's interface-language layer. I want to route these strings through interfaceText with a context name, here "PluginHost". The Japanese source text then stays the lookup key, and translations can be supplied per context. The other picture sources get the same treatment in the same pass under their own contexts: TSusie, ExtensionPlugins, Wallpaper, JpegCodec and JpegDecoder. Keeping the Japanese text as the key means the Japanese output stays exactly as it is today. I could instead introduce English keys or message IDs, but that would churn every call site and the existing catalogues for no gain.

The placeholders must survive unchanged, because the .arg chains still fill %1 and %2. That covers the plug-in name, the program path, and the seconds as a double. Any translation has to keep those markers, and the timeout message needs both. The context strings should match what the translation catalogue expects, and that still needs a look on the catalogue side. In particular, the new messages need entries there, or they will fall back to Japanese.

For tests, I would pin down two things. With Japanese selected, each message reads exactly as before, with the arguments substituted. With another language selected, the crash and timeout errors come out translated and still carry the plug-in name and the time limit.